Looking something up today means switching to the dictionary window and typing the word, then starting a search. Users want the lookup to reach them. A system-wide key should bring the word box to the front, and copying text elsewhere should optionally start a lookup. Results should appear as the user types, with that behaviour switchable. Select All and Copy should also work on the entry shown. If the chosen key is taken by another program, the user needs to be told.

The resource header defines menu ids in the 32xxx range only up to IDM_SHELF_EDIT at 32799 and status strings up to IDS_SOUND_NO_DEVICE at 61229. It has the shelf dialog but nothing for choosing a key. The frame's commands need ids before they can be registered. I take the next free values: 32800 to 32804 for IDM_TYPE_AHEAD, IDM_CLIPBOARD_WATCH, IDM_HOTKEY_EDIT, IDM_FOCUS_WORDBOX and IDM_SELECT_ALL. Keeping them in one contiguous block after the shelf id means they stay clear of the 57664+ system-style ids. I still need to check the .rc and accelerator tables so nothing else already uses 32800–32804. I also have to check IDD 172 and IDC 1030 against the existing dialogs and controls.

Two strings are needed, not one. IDS_HOTKEY_TAKEN is for when the user picks a key that is in use. IDS_HOTKEY_TAKEN_AT_START is for when registration fails in OnCreate and the frame writes the message to the status bar. The start-up text is formatted with swprintf and the key's name, so it needs a format placeholder. The menu and accelerator resources also need entries for the toggles, which get check marks in UpdateMenu. A test should confirm that every new id resolves to a resource and that the check states follow the toggles.